The whole-program test helpers can only drive one transport per test: one simulated instrument, one program instance, usually over USB through a device-name mapping. A TCP test has to pick its own loopback address for port 192, and a test cannot make the instrument drop its link and come back. Every test also repeats its own check that the binaries are built.

I want one test to run serial, TCP/IP and USB side by side, each instance with its own settings and log. Tests should be able to cover a lost and returning link and check when traffic happened. That way each transport's start, halt and close behaviour is pinned down in one place, in a single run.

The helper header offers `Sandbox`, `Simulator` and `Program`. `Simulator` wraps a `simproc::SimProcess` from another integration helper, and has `startPty` plus a `startTcp(addrPort)` where the caller chooses the address. It exposes three fixed path getters, `programPath`, `simulatorPath` and `regtoolPath`. Each test checks those paths with `QFile::exists` in its own loop. `pause` and `waitUntil` sit at the bottom, and `waitUntil` polls every 100 ms. That is enough for one USB run, but the new scenario needs several simulators at once (pty for serial and USB, TCP for instance 2), a link that drops under a running sequence, and timing of what crossed the wire.

I'll make the simulator wrapper own its `QProcess` directly and rename it `Sim`. Its `pump` keeps the standard output split into lines, and it records a verbose trace as `TraceEvent`s: direction, bytes, and a timestamp from a `QElapsedTimer` taken when this side read them. That gives the timing assertions a record without parsing logs after the fact. I considered extending `simproc::SimProcess` instead. But the trace, the "ready" wait and the control socket all belong to these tests, and keeping the process here removes a second layer. The private-socket test that used `simproc::binary()` has to move to the new path lookup. `simproc` probably has no users left afterwards, and I still need to check that before dropping it.

For TCP, `startTcp192` picks a loopback address that no other test holds. It returns that address, or "" when port 192 cannot be bound because it needs root. A caller then gets both the address and a clean skip condition, and two simulators in one test cannot collide. `drop()` sends the control command and then waits until the simulator serves its new link, so a lost-link test does not race the reconnect. `commands(raw)` returns either the logged form, with "\r" and "\0" escaped, or the unescaped command without its end. I need the raw form to check the telnet NUL and CR per transport. `~Sim` calls `stop()`, so a failed assertion partway through cannot leave a simulator running.

The three path getters become `built(relative)`, and `missingProgram()` reports the first of zentrova, instrument-sim, regtool and hplc-sim that is not built. The tests then shrink to one assertion. `Sandbox` gains `useHere()`, which points this process's settings store and data folder at the sandbox for a link window opened in-process. `regtool` takes an optional input, probably so `import` can feed its text on standard input. The explicit `Sandbox()` constructor goes away; the temporary dir member seems to cover it, but I should confirm. `Program::running` and `pid` go too, and every caller needs a check. I'll also merge `Program`'s string members into one declaration.

`pause` and `waitUntil` move up with `countOf`. I'll document `waitUntil` as running the event loop until `done()` holds rather than as polling every 100 ms. The trace is fed from the simulator's output as the event loop runs, so waiting has to keep that loop turning.

The rewritten link test should start all three instances at once and check, for each one, quiet first ticks, the live log line, and the halt commands `OFF 0`, `OFF 2`, `CHEAT OFF`, `RHEAT OFF` on the first live tick. It should then check the halt at close over the still-open link and the return after a drop. The sequence test should hold the box open through silence and recovery. The header comment's example also needs updating to a serial run with `ConnectMethod` 2 and the pty path.